The stream round-trip tests no longer build. The frame header now lives under the codec format directory, and the test fixture's captured diagnostics are no longer a plain list. The tests should build again and still fail whenever the decoder produces user-visible messages during a clean decode.

Right now this file includes the frame header from its old bitstream location. It also treats the fixture's `messages` as a container, asserting it is empty and printing `messages.front()` on failure. The header has moved to codec/format, so the include path has to follow. The fixture's message capture is now probably a struct that separates messages actually shown from ones that are filtered or kept aside. That means `messages.empty()` no longer compiles. The intent of these checks is "nothing was reported to the user", so I assert on the shown list and print its first entry. Counting everything captured would bring back noise the new split is meant to exclude.

The `front()` call sits in the streamed failure message, which gtest evaluates only when the expectation fails. So it only runs when the list is non-empty, as before. The same edit is needed in every test using the fixture: both tests here and the quality sine test. Any other test touching `messages` or the old header path probably needs a look too. The existing SNR, concealment and ordering checks stay as they are. A test should still fail if any message reaches the shown list during a clean round trip.